Files from revision 0 SEG-2 writers give a string terminator size of 0, so their descriptor strings carry only a 2-byte length prefix and no terminator. The keyword decoder splits the block at the separator, so these files either decode to nothing (no separator is given) or produce values that run into the next string's length byte. Descriptors should decode the same whether or not the strings end in a terminator, in either byte order. Along the way, RECEIVER and SOURCE values that contain underscores (for example HORIZONTAL_INLINE) are being dropped, and they should be kept. A block that holds keywords but cannot be read at all should report an error rather than appear empty.

Right now DecodeKeywords skips the block's first two bytes and splits the rest at every occurrence of the separator. It returns 0 straight away when the separator is null or its length is 0 or less. Each non-empty piece is compared against the keyword table with WordAt, which allows up to kLengthBytes bytes of binary length in front of the keyword. Whatever follows the last separator is never read. For a revision 0 file there is nothing to split on, so every field stays as it was passed in and the call still returns 0. That looks the same as a real empty descriptor. If the caller passes NUL instead, the pieces no longer line up with the strings, and a value can swallow the next string's length byte.

The block already states where each string is, because every string begins with its 2-byte length in the file's byte order. I'll read the strings along that chain using FindStringArea and WalkStrings from seg2_strings.h, and hand each string to the filler as a Piece with lengthBytes 0. The helper decides the byte order and where the strings start. I'll only use the old splitting when the chain yields no strings and ends broken, which happens with a foreign identifier or a first string that doesn't fit. I could have tried to guess a better separator, but a revision 0 file has no separator at all, so the chain is the only layout it actually has. Because the split pieces and the chain strings need different lead allowances, the allowance moves onto Piece and is passed explicitly to WordAt and ValueOf, instead of always being kLengthBytes.

RECEIVER and SOURCE used the BareText rule, which rejected any piece containing an underscore. That rule existed so the keywords wouldn't match inside the values of other strings, such as a SOURCE_GEOMETRY text. As a side effect it threw away values like SLEDGE_HAMMER. I'll replace it with OpeningText, which matches only when the keyword sits within the lead bytes. In split mode that means up to two bytes in; in chain mode it means position 0. With this rule "NOTE SOURCE MOVED" and "SOURCE_GEOMETRY 1 RECEIVER" don't set Source or Receiver, and underscores in the value are allowed.

The fill logic gets pulled into a KeywordFiller so both paths share it. It also counts how many pieces named a keyword. Afterwards, if nothing was filled, the read stopped at a broken point before the end of the block, and a keyword still appears as a whole word in the unread rest, I return -1. A descriptor that is truly empty, or that only pads out to the end, still returns 0. A null or empty separator is now allowed. The chain finds the strings, and SplitAtSeparators returns 0 for an empty separator, so the unread check starts right after the first two bytes.

The header comment for DECODESEG2FILEDESCRIPTOR has to explain the chain, the NUL or separator ending a string's text, the RECEIVER and SOURCE rule, and the new -1 case. The test helper needs a layout that can produce revision 0 blocks, both identifiers, big-endian order, and file descriptors with trace pointers. It should fill those pointers with bytes that can never be read as strings.

Tests should check that terminator-less, NUL, and CR LF layouts decode identically in both byte orders, for both the file and trace descriptors, whether the caller passes the file's own terminator or a NUL. They should check that no value ends with a length byte. They should confirm that calls with no separator now fill fields, that underscored values for RECEIVER and SOURCE survive, and that RECEIVER and SOURCE inside another string's value leave Source and Receiver untouched. The old test that expected "RECEIVER 3 ON_LINE" to be skipped has to go.